When Kelmora refreshes the workspace, it asks Octave for breakpoints while the request runs in the callback folder. Breakpoints set in functions of the user's own folder then go missing. The refresh should report the user's breakpoints. The tests should exercise the refresh the program really sends, not a stale copy of it.

The test fixture sets up a request sequence against a live Octave. It hard-codes the refresh as RequestStatement over the literal "Kelmora_GetVars(whos,dbstatus,dbstack);". The catalogue's command 0 is changing to call Kelmora_userbreakpoints instead of dbstatus. The reason is that dbstatus, asked from the callback folder, drops the breakpoints of the functions in the user's folder. If the fixture keeps its own literal, it keeps testing the old refresh and silently drifts from what the program sends.

So I include core/CommandCatalogue.h and build that step from GetCommandTemplate(0), still wrapped in RequestStatement. The fixture then follows the catalogue. The relay fixture and the benchmark probably need the same switch. The string-table test pins the new text of entry 0. This fixture should keep confirming that the refresh runs through the request step and that its dump still arrives. The catalogue entry carries two leading spaces, so I need to check that RequestStatement accepts that text as it is.